The game window is tied to the Help-menu windows and to ending the program. Help > How To Play and Help > About open those windows from inside the game window, and closing the game window stops the application directly. So nothing can open the About box, or check it, without building the whole game window with its puzzle, board and menus. The game window should only report that Help was chosen or that it is closing. Start-up should decide what opens and when the program ends. The game's visible behaviour must stay the same.

Right now frmWords takes an AccessoryWindows reference in its constructor and keeps it in accessories_. mnuHowToPlay_Click calls accessories_.showInstructions(), and mnuAbout_Click calls accessories_.showAbout(*this). closeEvent accepts the event and then calls QCoreApplication::exit(0) itself, so every way of closing the window ends the program from inside the game window. Because of this, the About box test has to build a real frmWords. It then opens the box by sending Ctrl+A to the game window and waiting for that window to become active, which is a fragile way to reach a dialog that has nothing to do with the puzzle.

I want the game window to announce these events and not carry them out. I'll add three signals: aboutRequested, howToPlayRequested and closing. The Help menu items connect straight to the first two. closeEvent still grants every close request, since Form_QueryUnload never asks, but it emits closing in place of calling exit. mnuExit_Click still just calls close(), so it goes through the same path. The AccessoryWindows forward declaration, the member and the constructor parameter all go away.

I could keep an interface reference and hide it behind a narrower abstraction, but that still makes every caller hand something in. With signals, frmWords has no dependency on the accessories at all. Start-up does the wiring. It has to connect aboutRequested to showing the About box over the game window, which was the old showAbout(*this) behaviour, and connect howToPlayRequested to the instructions. It also has to connect closing to quitting. If it misses that last one, the program would keep running after its main window closes, especially while the About or instructions window is still open. I still need to check the start-up code and make sure all three connections are made there.

While I'm in this file, the board moves to AnswerRow, which owns its letter boxes, so LetterBox_Change, LetterBox_GotFocus, buildRow and clearRow drop out of the window. BuildBoard now takes the number by value. Each row's build gets its length, its marked position and the box that should come before it in the keyboard order. The final row gets the final clue as its spoken text, and its focus chains from the last box of answer 5, because the label is never reached by the keyboard. Hints, puzzle selection and the correctness check go through the pure rules code: hintStep, choosePuzzle and checkMessage. The includes move to rules/ and ui/. The definition-box setup folds into createControls, and it no longer sets read-only, the scroll-bar policy or tab-changes-focus. I need to make sure DefinitionBox applies those itself; otherwise the boxes become editable and the tab order breaks.

There are some edge cases. The hint buttons are now connected as each one is created, so cmdHint[0] stays hidden and unconnected. In Select Puzzle, a Nothing choice returns before anything changes, and a Rejected choice still records the number and shows the exclamation message. Focus moves to the first answer box only when the choice asks for it.

For tests, the About box test should create a plain QWidget to stand where the game window is and open the box through accessories_->showAbout. The check that the system-info tool leaves the game state alone then no longer applies, and it becomes a check that the box stays open. The game window's own tests should check three things. The How To Play and About menu items, reached by F1 and Ctrl+A, emit their signals. Closing by any means, including Exit, emits closing exactly once. Nothing in the game window ends the application by itself.